Importing a folder can store a picture that then shows nothing. This happens with a non-JPEG file, such as a PNG, whose header looks fine but whose pixel data is damaged or too large for the decoder. The file is accepted and becomes an empty entry in the album. What is wanted is for such a file to be left out of the import and listed in the summary with the decoder's reason. This should work the same for the terminal import and the window import. A JPEG that is merely cut short should still be taken, because it still shows what it holds.

Right now `readAndHash` builds a thumbnail only when a known-hash set is passed and the file's hash is not in it. Every exception from `Thumbnail::make` is swallowed, on the grounds that the thumbnail is tried again later. As a result the reader never says whether the pixels decode. `run` only checks for duplicates and then goes on to store the file, so a PNG whose header is sound but whose pixel data is corrupt ends up stored as a picture with nothing to show. When `known` is null, which is probably the no-read-ahead path, no decode is attempted at all.

My fix is to decide "other format" with `PictureCodec::otherFormat` and always try the thumbnail for those files, whatever `known` holds. That way both read-ahead modes find the problem. I'll catch `JpegCodec::JpegError` on its own, before the generic catch, and keep only the first line of its message as the reason. The error type is probably shared by every decoder. A `Cancelled` code must not count as undecodable, because stopping the run is not damage. JPEGs keep the current behaviour: any failure there is ignored, since a truncated JPEG still decodes partially and should be stored. Dropping it would lose real photos.

`ReadFile` needs a new `undecodable` field, and aggregate initialisers can grow to match, as the "no more files" case in `FilesAhead::next` does. In `run`, the undecodable check goes after the duplicate check, so a damaged copy of something already present still counts as a duplicate. It puts `{file, reason}` into `summary.leftOut`. The test writes a good PNG, a PNG with bytes inverted inside IDAT, and a truncated baseline JPEG. It runs both `ReadAhead::No` and `WithThumbnails`, and expects exactly the damaged PNG to be left out with the decoder's damage message and "cut" and "good" to be stored.